When a GET's host name, whether the server's or the proxy's, cannot be resolved, Run reports it as a refused connection. Users then look for the wrong fix. An unresolvable name should be reported as its own failure. A header value or trailer containing a NUL should be rejected as a bad answer.

Right now CHttpConnection::Connect returns HRESULT_FROM_WIN32(ERROR_CONNECTION_REFUSED) when getaddrinfo fails. That is the same code it returns when every address turns the socket away, so the caller of Run can't tell a typo in the server or proxy name from a server that is down. I'll add a kNoSuchHost constant built from WSAHOST_NOT_FOUND and return it on a resolver failure. On that early return I'll also free `found` if it happens to be set. Run's comment then has to name kNoSuchHost as a result and say it covers both the server's name and the proxy's name.

ReadHead and ReadChunked have their own gap. A NUL inside a header value or a trailer line currently passes. A C-string consumer would cut the value at the NUL and could end up reading a header the server never sent. Both readers should return kBadAnswer in that case, and the comment on Run should list this under the kBadAnswer causes.

The tests should cover a NUL in a header value and a NUL in a trailer. They should also cover an unresolvable name over both http and https, and check that it does not come back as a refused connection. A 64-character label is probably the way to get a name the resolver never looks up.